Many widgets override changeEvent with the same boilerplate: call the base handler, then restyle when the event is a PaletteChange. Examples are the settings tab page, sheets, rail sections, pickers and views. The duplication invites drift and forgotten base calls. Palette-driven restyling should be declared once per widget, in a consistent way.

Today SettingsTabPage, TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView, SafetyTag, HistoryView, LargeFilesView and SettingsView each override changeEvent. Each override forwards to QWidget::changeEvent and then calls restyle(), or rebuild() in HistoryView's case, on QEvent::PaletteChange. That is the same four lines in every file, plus a header declaration for each override. I want one kit helper, restyleOnPaletteChange(widget, callback), that each constructor calls with a lambda. A shared base class is the other option the code suggests, and since these widgets all derive from QWidget, a base class would fit the hierarchy. A helper that hooks the widget from outside is less intrusive. It probably uses an event filter or a small child object, and I still need to check which fits best.

The callback should fire only on PaletteChange, and the widget's own event handling must carry on as before. HistoryView has to keep calling rebuild(), not restyle(). The header declarations of changeEvent need removing wherever they exist. SettingsTabPage does not call restyle() in its constructor today, and that should stay so. A test should set a new palette on a widget and check that its callback runs, and check that other change events do not trigger it.